The socket wait and socket handle header does not match the project's agreed formatting style. Running the formatter rewrites it, which clutters later reviews with layout noise. It should be brought in line with the style used elsewhere, with no change in behaviour.

This header declares `waitForSocket` and the `SocketHandle` class. The `waitForSocket` declaration wraps its parameter list onto a second line. The `public:` and `private:` labels sit flush with the `class` keyword. Neither matches the layout the formatter now produces. Under that style, access specifiers are indented two spaces inside the class, and the declaration fits on one line. The column limit is probably about 100. The same pass also touches other files: short case labels get their bodies on separate lines, and an over-long `sendTo` call wraps. I am only reformatting, not restyling by hand, so the result matches what the tool emits and stays stable on later runs.

Nothing semantic may move. The `waitForSocket` signature has to keep the same parameter types and order: int fd, short events, double ms, const Clock&, std::stop_token. The class members, the comments and the `WaitStatus` enum stay as they are. There is no new behaviour to test. What should hold is that the formatter reports no further changes on this file, and that the build and existing tests pass unchanged.